Each run-data view (curve, digit, grid) and each per-channel chart keeps its own copy of the meter's control record, handed over whenever the meter changes, and sensor-type table updates are pushed down separately. With several copies of the same record, a view can end up drawing from stale data if one update is missed. The run-data frame should be the single holder of the record, and the views should read that record instead of keeping copies, while drawing exactly what they draw today. The view tests and benchmarks must keep working under this arrangement.

Today the curve view's per-channel chart takes the record by const reference through pSetMeterControl(const TMeterControl&), keeps it in its own member, and hands it out from MeterControl(). The sensor type table arrives through pModifySensorTypeSunData with its own argument. The curve, digit and grid views are all fed the same way, and the tests copy this by calling View.pSetMeterControl(Meter(...)) with a freshly built record. So the frame, each view and each channel chart hold separate copies of what is meant to be one record, and nothing guarantees that they agree.

The root of it is that the data travels with the notification. I would rather split the two: each view is given once a way to read the record that the run-data frame owns, and the notification becomes a plain "the record changed" with no argument. The chart does the same: pSetMeterControl() only tells the unit labels to wait for the next sensor, pModifySensorTypeSunData() tells them to follow the table already in the record, and MeterControl() returns whatever the reader yields. A raw reference or pointer to the frame's member is a more obvious option, but a small reader object, set through the view and passed on to each chart, keeps the views from depending on the frame's type. It also lets tests and benchmarks supply their own record.

The order of setup matters. The reader has to be in place before pInit, because initialisation may already look at the record, so the test fixture sets it first in SetUp. Lifetime matters as well: the record must outlive the view. In the fixture, Record is declared before View, so it is built earlier and destroyed later. In the long-run helper I can use a function-local static record. In the memory benchmark the record is a local declared before the view inside the loop body. A record that starts out default-constructed is what a view sees before any meter arrives, and the views probably have to handle that already, since pInit ran before any meter was given.

Other code has to follow. The digit and grid views get the same treatment, and their fixtures gain the same SetMeter helper. The frame itself has to hand each view its reader and call the argument-free notification after it changes its record. I still need to check every caller of the old signatures, including the sensor-type path, so that none of them still passes a record that would now be ignored.

In the curve tests the change is mostly mechanical. A SetMeter helper assigns the record and then notifies the view, the way the frame will, and every View.pSetMeterControl(Meter(...)) becomes SetMeter(Meter(...)). Keeping the assign-then-notify order inside one helper stops a test from notifying before the record holds the new values.

The existing expectations are what should pin the refactor down, since the behaviour must not move. Axis owners still go to the first two sensor types in channel order. They are reset only by a new meter and not by a file head shown in between: after pShowFileBaseData, FLeftLineSensorType and FRightLineSensorType stay as set by the meter until SetMeter(Meter(1, {1})) gives 1 and 0. A type-zero channel keeps its axis, invalid channels hide their box but keep their tab, non-finite values never reach a chart, and prepared points follow the sample index. If all of these pass with the record read through the frame's holder, the views no longer depend on private copies.